The render benchmark only measures the built-in test route, which is small, so it says nothing about how drawing and loading scale on a real, larger route or on a dense ground plan. I want to run it against another route by name (from the build's run folder or another one) and against a generated town of boxes of a chosen triangle count. Both should be measured side by side with the test route, including load time, and the instruction-counting mode should work for both. That would show whether the route's culling and array limits hold up before anyone ships a big route.

Today main builds rows for two sizes (unless --scaled), alpha test and blend, and one or three views. It replays the reference drive to ticks 299, 2000, 5000 and 9000 and either calls MeasureRow or, under --instructions, counts a single 1024x768 three-view frame between CALLGRIND_START/STOP. Everything is tied to the test route the bench starts in. The route code is being widened at the same time: RouteMeshCapacity replaces MeshCapacity for the route arrays, and the cell grid grows from 40 across to RouteCellsAcross with per-cell spans. A benchmark that can load a bigger route is the natural way to see whether that pays off.

I will add --route NAME with an optional --run-dir, defaulting to TREVIK_RUN_DIR, and --box-town [N], where N must be between 1000 and RouteMeshCapacity and defaults to 200000. To keep the table readable, the side-by-side mode measures only 1024x768 with three views, for both alpha modes. I skip the other rows in the existing loop and reject --scaled with an error rather than silently ignoring it. Each Row gains a route name, and the printing moves into PrintRows, which adds a route column only when two routes are present. The summary gives the load times and the ratio of the alpha-test tick medians, other over test.

Load time needs care. The test route was loaded once at startup under different conditions, so I reload it through LoadGameAssets, SetFixedGLState and SetupLighting and time that. Then I chdir into the other run folder, reset WorkingDirectory and GameSettings.route, and time the same sequence. I confirm the load by checking RoutePaths.name, because a missing route probably falls back to something else rather than failing loudly. The other route has no replayed drive, so its frames are taken at poses. The first pose is BusState after loading. When Przejazd.txt has at least 8 points, I add points a quarter, a half and three quarters along it, with the heading taken from atan2 of the step to the next point and z negated to match BusState. Requiring 8 points keeps i+1 in range. ReadPath refuses files over 8 MiB, skips comments and lines over 100 characters, and stops at 200000 points, so a malformed path cannot stall the bench.

For the box town, the generator lives in bench/render/box_town.h. It needs textures, so I pass up to three route texture slots from 1 to 63 that exist and are not keyed, plus the start position and heading from MissionParameters. The generated folder shares the build's files and is removed with remove_all at the end on both exit paths. Its comment should say it removes only links and copies.

There are two lifetime issues. Appending the other route's rows while reading rows[k] would invalidate the reference if the vector grew, so I reserve 2*testRows first. Each new row's route points into otherName, which lives until main returns. Under --instructions, I dump callgrind stats after each route with CALLGRIND_DUMP_STATS_AT so the main thread's counts separate per route. The header notes that the rasterising threads' files mix both routes and need a plain --instructions run subtracted. The counted frame moves into CountFrame so both routes share the warm-up frame outside the count.

A test should check that a --box-town value outside the bounds exits with status 2. It should check that a route name that cannot be loaded fails with status 1, and that side-by-side output has exactly two rows per route. The poses should match a hand-made Przejazd.txt, including a path shorter than 8 points giving only the start pose. The temporary run folder should be gone afterwards.